Opening a large book freezes the window until the whole text is laid out, and every re-layout (resize, full screen, style, dpi) freezes it again. The page the reader asked for should appear as soon as its own lines are ready, with the rest of the book laid out beside the window. Moving forward, jumping to a page or the end, and searching must still behave as they do on a fully laid-out book. Where the needed part is not ready yet, the window should wait and show progress, and Escape should end the wait without moving.

Right now, navigation assumes `Book->LineCount()` is the final count. `SetTopLine` rejects lines at or past it. `PageForward` falls back to the idle/auto-interval branch when the next page does not fit. `LineForward` treats `TopLine + perPage >= LineCount()` as the last page. `GoEnd` computes the last page from `LineCount() - 1`. `dlgFindFind` searches from `TopLine + LineOffset` over whatever lines exist. When layout runs on a worker and lines arrive gradually, all of these see a partial count. The reader would hit a false end of book, `GoEnd` would land in the middle, and a search would miss matches in text not yet laid out.

I won't block navigation until the layout is complete. Each command waits only for as many lines as it actually needs. `PageForward` shows the next page whole, so it needs `TopLine + 2 * perPage`. `LineForward` needs `TopLine + LineOffset + 1 + perPage`. `GoToPage` needs `line + perPage`. `GoEnd` and find need the whole layout. Polling `LineCount()` in each command would still misjudge the end, and disabling movement until everything is done would waste the gain on the early pages. `PageBack`, `LineBack` and `GoHead` only reach lines that already exist, so they need no wait. The sums are done in `int64_t` so large line numbers don't overflow `int32_t`.

A wait can be given up with Escape, or the layout can be restarted while waiting. In either case the command returns without moving. `GoToPage` should then return true, because the page was not out of range; the reader just stopped, and the caller should not report an error. `SetTopLine` must also refuse while the awaited page is pending, so nothing moves `TopLine` under a page that is not on screen yet. The other files cover the rest: commands are blocked while waiting, Escape stops the wait, close is deferred, the layout is cancelled before the text is replaced or the form is destroyed, and paint fills the background while awaiting.

Tests should pin these down on a partly laid-out book:
- `PageForward` at the apparent end waits and then advances, instead of treating that point as the last page.
- `GoEnd` reaches the true last page.
- `GoToPage` past the laid-out lines, with the wait given up, returns true and leaves `TopLine` unchanged.
- Find locates a match beyond the initial lines.
- `SetTopLine` returns false while a page is awaited.